When a probe's process is not seen, because the script is no image of a process of its own, the raiseprint verdict still reads as a plain "ok". That claims a check that never happened. The verdict should say the result is unverified, so that reports and readers can tell a checked pass from an unchecked one.

Today the HostileLoad test expects the raiseprint verdict to begin with "ok: the probe's process was not seen (exit 0, ". The process could not be seen, so nothing about it was verified, yet the verdict is worded like a full pass. The record already has an outcome::unverified beside outcome::ok, and the reports are meant to show each outcome in its own form. The fix is probably for this case to be judged unverified, with the verdict text starting "ok unverified: ". That is better than rewording the reason, because the distinction then lives in the outcome itself and not only in prose.

The test should pin the new prefix and keep the other checks as they are. The exit code of 3 stays. The " s of it waiting for a processor)" fragment stays. The tickspan "could not arrange" verdict stays. I still need to check where the verdict text is produced for unverified outcomes, and whether the exit code logic treats unverified like ok.